Recursive (IIR) filtering of a page runs one channel at a time, and each sample waits on the previous one. Neighbouring channels often share one filter setting, so two of them could be filtered side by side and take close to the time of one. I want that speed-up without any change in output. Every channel must hold, bit for bit, what filtering it alone gives, across block boundaries and for every order and process type. Filters whose designs do not match must be refused, with the data left untouched.

Today CalcFilter runs one block through RunBlock, which walks the second- and fourth-order sections, plus the odd first-order one, one sample at a time in doubles. Each output waits on one multiply and one add. That chain is latency bound, so a second independent channel could fill the other half of a two-double vector for free. My plan is a static CalcFilterPair that takes two filters of one design (same order_, processType_ and centreD_) and runs a templated RunPair. That function makes Section and OddSection generic over the element type and feeds them a two-lane double vector. Because every lane does the same operations in the same order as the scalar path, results should match exactly, not only within a tolerance. Each filter keeps its own coefficients and delay states, so the states carry on between calls just as they do in CalcFilter.

If the designs differ, or either filter is undesigned, or a pointer is null, the function returns false before touching the data. The page code probably needs to pair neighbouring channels that share a setting and filter the rest alone. That still needs a look.

The unit test should compare the pair against each filter run alone, using blocks longer than one chunk and split across two calls, for even and odd orders and all four processes, with EXPECT_EQ rather than a tolerance. It should also check that mismatched orders are refused and the data left as it was. A page-level test should cover channels that pair and a channel whose setting differs.